The tender screen window has three text properties, AmountType, ChangeType and PaidType, and nothing pins down how they behave. Each should keep exactly the value written to it, leave the other two alone, survive hiding and showing the window, and never change what the amount, paid or change labels display.

The window's other tests cover showing, loading and saving its size and place, but none reads or writes these three properties. A mix-up could go unnoticed, such as two properties sharing one backing field, a show handler clearing them, or a setter writing into a label. I probably want this checked through the meta-object rather than through direct setters. That way QObject::setProperty returning true also proves each name is a declared property and not a dynamic one created on the fly, which is the name users reach it by.

I will make the test data-driven over the three names. First it confirms all three read back as empty strings on a fresh window. Then it writes "CASH" to only one of them, shows the window, waits until it is exposed and hides it again, so any load or show code gets a chance to interfere. After that, the written property must read "CASH", the other two must still be empty, and the lblAmount, lblPaid and lblChange labels must have empty text. Checking all three after each single write is what catches cross-talk between them.